The audio device holds on to memory it never uses. Its OpenAL context is created with default attributes, so it reserves space for effect sends, yet no sound is ever routed to an effect. When music is stopped, its decoded sound and OpenAL buffer stay alive until the next tune is played. On small machines that memory matters, so both should be freed.

Right now gxtkAudio creates its context with alcCreateContext(m_alcDevice, nullptr). That gives the implementation's default number of auxiliary sends per voice, and the code never uses any. I'll pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, which needs AL/efx.h for the constant. The comment puts the saving at about a megabyte, which is probably an estimate I should check. Choosing a non-zero but smaller count makes no sense while nothing sends to effects.

StopMusic only calls StopChannel(kMusicChannel), so the channel's m_sample stays referenced. PlayMusic loads the file again every time, so a stopped tune is never resumed. I'll clear m_sample after stopping. The sample is then free to collect, and going by the existing release rule, its buffer is released when the next sound plays. I still need to confirm that ResumeChannel and ChannelState handle a null m_sample, probably by treating the channel as silent. PauseMusic has to keep the sample.

The test should cover this sequence: play a tune, note its buffer, stop the music, collect garbage, then play a sample. At that point alIsBuffer on the old buffer must be false. After that, ResumeMusic must leave MusicState at 0.